Several UI test files each carry their own private copy of the same small helpers. One finds the row of a result view that shows a given ID with a given file in a given column. Another collects the entry editors that are still open after posted closes have been handled. The copies have drifted apart: the row finder in the main frame tests skips the row-length check that the entry editor tests' copy does. Only one version of each helper should exist, in the shared UI test support, and every test should use it. Test behaviour must not change.

The main frame test file defines its own RowOf(view, id, file, fileColumn). It walks view.Model().Table().m_rows and returns the index of the first row whose column 2 text equals the ID and whose fileColumn text equals the file, or -1. The entry editor tests have a near twin called RowWith. That one also checks that the row is long enough before reading the column, which RowOf does not. In the same way, the main window tests' OpenEditors and the entry editor tests' Editors are the same function. Each pumps the event queue, sends deferred deletes, and returns the visible CEntryDlg children. Duplicated copies drift, and the drift has already begun.

I'm moving one RowWith and one Editors into the shared uitest helpers, next to Rows. The header only needs a forward declaration of CEntryDlg, and the .cpp includes EntryDlg.h. I keep RowWith's bounds check, because it makes a short row count as "no match" rather than an out-of-range read, so it is the stricter of the two. For the callers here the behaviour stays the same. In this file I delete RowOf and switch its three uses in DeleteOnWarningRowsErasesTheEntryOnDisk to RowWith with column 3, so the arguments stay unchanged. The main window tests rename OpenEditors to Editors, and the entry editor tests drop their private copies. Rows probably already comes from the shared helpers, so no other include should be needed here, though I still need to check that.

No new test is needed. The existing tests are the check. The warning test must still find the "fSampleFatigueMult"/"Sample Armory.esp" row before deletion, still find it after a Delete on non-file cells, and return -1 once the entry is erased. The editor-count assertions in the list tests must also still hold with the shared Editors.